Today the caption control reads its parameter's value and label inside Draw. The editor now draws without holding the plug-in's mutex while other threads can change parameters, so that read can race. The caption's text should be taken while the mutex is held, and drawing should rely only on that copy.

At present ICaptionControl::Draw fetches the IParam from mPlug, formats its display value, adds a space and the host label when there is one, stores the result in mStr, and then defers to ITextControl::Draw. IControl is gaining a PrepareDraw hook that runs with the plug-in's mutex held just before drawing. It exists so that Draw can run without the lock. A caption that still reads param->Value() and GetLabelForHost() inside Draw breaks that contract.

So I move the building of the string into a PrepareDraw override, and Draw only checks that the plug and parameter exist before drawing mStr. A missing parameter still makes Draw return false. In that case PrepareDraw leaves mStr as it was. The existence check in Draw touches only GetParam, not the value. I assume the parameter list itself does not change while the editor is open, but that needs checking. The header declaration comes with it. A test should change a parameter on another thread while drawing and confirm the caption shows the value captured in PrepareDraw.